When a source file given as a program to load fails to assemble, the only sign is console output, and the console may be closed. The user sees the load refused with no reason. A visible notice is wanted, naming the source, how many errors there were, the first error with its line, and where the listing is.

Today asm_assemble_checked returns 10 after errors. load_source then sets load_refusal to "assembly failed" and returns LOAD_FAILED. Every message went through con_printf to the console, so if that is closed the user learns nothing. To build a notice I need facts that are gone by then. report_error formats "Error at line N: text!" into a local buffer and discards it. finish writes the listing with write_whole but keeps no record of where it went. So I'll keep two globals beside asm_object_name. asm_first_error is set by report_error only while it is empty, without the trailing newline. asm_listing_name is set only when write_whole succeeds, as an absolute, lexically normalised path.

I'm adding a function, asm_failure_text, that composes the notice, and load_source passes it to ui_warning. I'd rather put the wording in one place than build it in the loader, and the loader gets a matching declaration. The two globals probably need clearing at the start of each run so a later failure doesn't show a stale first error. That still needs a look. If the listing isn't written, the name stays empty and the text has to cope with that. A test should check that a source with two errors gives a notice with the count, the first message and the listing path.